Once the .skin files are written, the completion window only reports where they went and offers a Close button. The rest of the job cannot be done from there. The user cannot pick the 64x64 TGA icon from the model directory and preview it. They also cannot generate a readme (optionally with an extra description), set up a bot, build a new PK3 or add to an existing one, go back to the image step, or start another skin. The window needs to offer all of this, with everything done in one step when the user presses "Create".

Today `Final` builds one word-wrapped, selectable label that names the skin and the model directory, plus a Close button. Both sit in a box layout sized to 7155 by 2400 twips. `ShowFinal` just constructs the window and shows it. Apart from the text it reads nothing from the `WizardState`, and it does not keep a reference to it. So the later steps of the wizard (icon, readme, bot, archive) have nowhere to live. That is the gap to fill.

The window has many controls at fixed positions: an icon file list, a preview square, a note about the archiver, two framed groups, and buttons along the bottom. I'll place each control in twips with `TwipsRect` rather than keep the box layout, so every place follows the measured design. Each visible control gets a stable object name, set through a small `Make` helper. A fixed layout depends on the font it was measured with, so I'm adding `UseDesignFont` to the conversions to give the window an 8-point font. Some captions will still come out too wide in a different system font. For those, `FitCaption` lowers the font stretch in steps of 4, from 96 down to no lower than 60, until the size hint fits the button's width. The control keeps its place and the caption stays whole. I prefer this to eliding or resizing the control. It has to run after the final `resize`, once the geometry is set.

The window must now hold `state_`, and the header has to declare the members, the slots and `load`. `load` sets the instruction text, points `File1` at the model directory filtered to TGA, and clears `ExtraDescription`. `ShowFinal` must call `load` before showing the window. The bot flag is a hidden check box, `Check1`, exposed through `botFlag()`, and `ShowBot` receives it. Ticking it forces the readme on, since the readme is written with the bot flag. The three PK3 options share one parent frame, so they are exclusive, and none is selected at start. With none selected, no archive is made. The two readme check boxes belong to the window, not to `Frame1`, which is only drawn around them.

The edge cases all belong to "Create". If no icon file is selected, it warns and returns. Each fallible step (copying the icon, writing the readme, making the archive) runs through `Guarded`. A failure leaves the window open with its choices intact, so the user can retry. For "Add to existing PK3", the Pakchoice dialog runs first. If `CanRunArchiver` still says no, presumably because no PK3 was chosen, the user gets a warning that says to press Create again or pick "Don't create PK3", and the window stays open. Only after everything succeeds does "Create another skin" clear the model and skin names and reopen the main form, and the window closes. An icon that cannot be decoded just clears the preview rather than raising an error. "<< Back" reopens Addimage and closes this window.

I still need to check that `CopyIcon`, `WriteReadme`, `WriteArchiveList`, `ArchiverCommand` and `RunArchiver` exist with the signatures I'm assuming. The same goes for `Describe` taking the Check4 box and `ShowBot` taking the flag box.

Tests should pin down the following. After `load`, no option is selected and `File1` lists the model directory with no file selected. Create with no icon warns and keeps the window open. A ticked bot flag ticks Check2. "Add to existing" without a chosen PK3 warns and doesn't close. `showpicture` on an unreadable file leaves `myimage` without a pixmap. Back shows Addimage and closes the window. Widget object names and their twip geometries should match the layout.